The in-memory tree used as a test double grows a file to any offset or size a write or truncation names, so an absurd request makes it try to allocate without bound. It should refuse such requests with EFBIG instead. The tests need a convenient way to ask the double directly what it would answer to a hand-built request.

Today MemoryTree::write resizes the node's content to in.offset plus the data size with no check, and setattr with the size bit set only checks that the node is a file before truncating or extending. A huge offset or size therefore becomes an enormous allocation, and the offset-plus-length sum can overflow. I am adding a fixed ceiling of 2^32 bytes and returning -EFBIG above it. In write I compare the offset first and then compare the data size against the ceiling minus the offset, so the sum is never formed. Setattr gets the same bound, placed after the directory and non-file rejection so those errors keep priority.

The simplest way to test this is to ask the double directly, without going through a mount. So the test fixture header gets a synthetic() helper. It builds a ReceivedRequest with fuse_in_header len, opcode and nodeid set, and with the header bytes followed by the body. Tests should check that writing at exactly the ceiling with empty data still succeeds, that one byte past it fails, that a near-maximum offset does not wrap, and that a setattr size above the ceiling returns EFBIG.